The tokenizer tests have grown more fragmented than they need to be. Ideograph handling, byte-order-mark stripping and full-width punctuation are spread over two small tests, and some of their checks repeat one another. I want these behaviours covered in one compact test that still pins down the same outcomes. No tokenizer behaviour should change, and no coverage should be lost. The point is to keep the suite easier to read and maintain.

At present `IdeographsSplitOrJoin` covers three things: ideographs splitting into single-character tokens under the default config, joining with following letters under the `join` config, and a lone three-byte ideograph surviving a minimum length of 10. A separate test, `ByteOrderMarkAndFullWidthPunctuationSeparate`, covers three more: a leading BOM being dropped before "the text", full-width comma and exclamation ending joined ideograph words, and kept double angle brackets coming back as non-word tokens around a word. The second test builds the same configuration as `join` inline with `config(false, false, 2, false)`. Its BOM check is an independent case whose only purpose is to show the mark leaves no token.

I plan to fold both into a single test named `IdeographsByteOrderMarkAndFullWidthPunctuation`. The BOM case and the full-width punctuation case share one input: a BOM, "the", a space, then the ideograph words with the full-width comma and exclamation. I run it through `join` and expect exactly "the" plus the two two-character words. Under `join`, "the" still comes out as its own token, because the space and the BOM both end words. A one-line comment explains the combined case. The bracket check stays as it is: three tokens, with only the middle one a word. I also make `kept` const. The rename is safe only if no filter or script refers to the old test names, and that still needs a check. The same tightening runs through the Unicode decode test in a sibling file, which replaces its table of well-formed inputs with two direct checks.